The test progress recorder can only cancel after a set number of pumps. Tests that assumed a fixed pump schedule, such as one pump before the first file and one after each, now break whenever that schedule changes. Tests need to cancel at a point tied to observable work instead: after a number of looks at the cancel flag, or once a number of file texts have been shown.

Today CRecordingProgress::IsCancelled returns true only once pumps exceeds cancelAfterPumps. That ties every cancelling test to how often the code under test calls Pump. The AddBatch tests already comment on the "one pump before the first file and one after each" rhythm. With adding probably moving onto threads or a different relay, that rhythm is no longer something a test should rely on. I want two more triggers. One counts calls to IsCancelled itself, for the folder search, which checks the flag as it walks. The other fires once fileTexts.size() reaches a given count, so "cancel while the fifth file is being added" reads as five texts shown.

IsCancelled is const, so the check counter has to be mutable. Each trigger defaults to -1 and is then inert, and the three are ORed together. The text trigger uses >=, while the other two use >. The callers move over: the folder search uses cancelAfterChecks, and the batch tests use cancelAfterTexts. CountingProgress hooks SetFileText instead of Pump. The tests should still show exactly 5 processed and 700 added.